The helper that turns a local moment into the C library's calendar time, with its weekday filled in, is private to the display-formats source file. Other code, tests included, needs the same conversion and today would have to duplicate it. It should be available project-wide.

In this file, an anonymous namespace holds calendarTimeOf. It copies the fields of a LocalDateTime into a std::tm, rebasing the year on 1900 and the month on zero, and sets tm_isdst to -1. It then runs a copy through std::mktime so that the weekday a locale's date may name is filled in. If mktime returns -1, it falls back to the unnormalised struct. Because of the anonymous namespace, nothing outside this file can reach the function. Other users probably need it too, possibly the cross-platform test code that is being reworked alongside.

I will move the function out of the anonymous namespace and into the tidecopy namespace, with its declaration in the header next to isoDateTimeText. The header also needs <ctime> for std::tm. The behaviour stays exactly as it is, including the mktime fallback, so existing callers in this file keep working once the definition is placed after the include.

A test should check that the weekday is right for a known date. It should also check that the year and month offsets come through unchanged.